The layout-loader fuzz target writes every input to a per-process file under /tmp and never removes it. Files pile up on disk, and a crashing input leaves its scratch file behind. The fuzzer should leave nothing on disk, even when a run ends in a crash.

Today LLVMFuzzerTestOneInput builds a path from scratchPath(), which is /tmp/boxview-fuzz- plus the pid and .txt. It then fopens that path, fwrites the bytes and closes it before handing the path to the loader. Nothing ever unlinks the file, so each fuzzing process leaves one behind. Adding an unlink at the end would not help when the run ends on a crash, and a crash is exactly the case a fuzzer hunts for. The loader takes a path, so I still need a name that open() accepts. An anonymous memfd, reached through /proc/self/fd/N, gives me that and is gone when the process dies.

I create the memfd once in a static and reuse it for every input. Each input truncates it to zero and pwrites at offset 0, so a shorter input never keeps the tail of a longer one. If memfd_create fails, or the truncate or write comes up short, I return 0 and skip the input. The cstdio include and scratchPath can go. A test should pin that repeated inputs of shrinking size read back exactly.